Controls that show disabled captions, such as greyed buttons, labels and menu items, need the classic engraved look: the caption drawn once in the highlight colour one pixel down and to the right, then in the shadow colour in place. Today the text layer can only draw text in the current text colour, so each caller would have to lay out and draw twice on its own. I want a DrawText-style entry point for disabled text, in wide and narrow forms, named DrawDisabledTextW and DrawDisabledTextA. It should keep DrawText's layout, and both layers should stay sharp when the glyphs are antialiased.

FormatText lays out the string into lines, sets the extra clip unless DT_NOCLIP is given, and then for each line does three things. It fills the opaque background when bkMode is OPAQUE. It calls DrawRun with the pixel value of the DC's text colour. It draws the font's lines and the per-character accelerator underlines using a text-colour ink. That is one pass in one colour. An engraved caption needs the same glyphs drawn twice, in two system colours, with the first pass shifted by one pixel in x and y.

I don't want a second layout path, and I don't want callers calling DrawText twice with the text colour changed in between. The clean hook is inside the per-line loop. I describe a coat as a colour plus an offset. The normal case is one coat: text colour at offset 0,0. The disabled case is the highlight colour, GetSysColor(COLOR_BTNHIGHLIGHT), at 1,1, then the shadow colour, COLOR_BTNSHADOW, at 0,0, so the shadow lands on top. Each coat computes its own left edge, baseline and ink. The glyph run, DrawLines and the accelerator underlines are all drawn inside the coat loop, so the underline gets the same engraving as the letters. The opaque background fill stays outside the coat loop, once per line and unshifted, because filling again would erase the highlight coat. FormatText takes a defaulted disabled flag, so DrawTextW and DrawTextA keep calling it unchanged.

Sharpness is the subtle part. With grey coverage from outline glyphs, two offset antialiased coats blend into a muddy fringe. So DrawRun gets a wholePixels option. When it is set and the glyph is not bilevel, it copies the coverage into a scratch buffer thresholded at 128: values of 128 or more become 255, lower values become 0. It then hands that buffer to BlendMask, so every pixel is either the coat colour or untouched. Bilevel glyphs already are, so they skip the copy. The buffer is reused across glyphs, which is fine because each glyph's mask is consumed before the next one is built. Thresholding happens only for disabled text. Normal text keeps its smoothing, and the glyph cache itself is never modified.

There are some edge cases. The highlight coat reaches one pixel beyond the laid-out width and height, so with clipping on it may be trimmed at the rect's right and bottom edges. I accept that, since it matches the layout DrawText reports. Empty glyphs are still skipped. Underlines honour the coat offset, so they get the engraved look too.

Outside this file, the header needs declarations for the two new entry points, with a comment explaining the coat order and the thresholding. Controls that currently grey their text some other way will probably need to switch to these entry points, and that still needs a look.

Tests should pin down three things. After DrawDisabledTextW on a white canvas, every inked pixel should be exactly the highlight or the shadow colour, with no intermediate blends. Some highlight pixels should appear one pixel right of and below shadow pixels. An accelerator underline should show both coats. A saved screenshot sheet would help a person judge the result, and plain DrawTextW output should not change.